Saving a document type's properties re-checks its reference settings even when the user never touched them. A stored type with automatic references but no account, or with a template lacking "#N#", blocks the dialog. Only the settings the user actually changed should be checked.

Today CheckDocTypeReference(rifgen, rifcnt, codifica) always runs both checks. It returns NoAccount when rifgen is set and rifcnt is below 1. It returns BadTemplate when the template lacks "#N#", unless the template is empty and rifgen is off. So data that was already stored, possibly under older rules, can block the dialog every time it is closed. The dialog now tracks which fields the user left as shown, so the check needs a way to know that too. I will add a small struct of three flags, one each for rifgen, rifcnt and codifica. All three default to true, so callers that pass nothing keep today's behaviour.

The account is checked when rifgen or rifcnt changed. The template is checked when rifgen or codifica changed. Rifgen counts for both because turning on automatic generation makes both the account and "#N#" required. A changed reference kind (RIFTIP) offers other accounts, so the caller should count it as a changed account. When rifgen and codifica are both unchanged, the result is Ok as soon as the account check passes. Tests should pin down that untouched bad stored data passes, that toggling rifgen alone still catches both faults, and that the defaults match the old results.